When someone answers "Yes to All" to an overwrite question, the answer lasts only for the current operation. A command line that runs several operations in turn, such as several archives, asks the same question again at the start of each one, even though the user has already said to overwrite everything. The answer should carry into the later operations of the same command line. It should still only override the overwrite mode in effect, never change the stored command.

Today Operation keeps a private OverwriteAllAnswered flag. Callers set it through AnswerOverwriteAll: SettleExistingName, ClaimOutput and the SFX conversion each do this after an All answer. OverwriteMode() returns OVERWRITE_ALL while the flag is set and Cmd.OverwriteMode otherwise. The first test shows that BeginOperation brings OverwriteMode() back to OVERWRITE_ASK, so the answer dies with each operation. A flag that is private and wiped on every begin cannot be handed from one operation to the next. I could make BeginOperation keep that one flag, but the user's answers belong to the command line, not to a single run. So I replace the flag with a public Answers value that has a YesToAll member. A driver can carry Answers across operations, or clear it with op.Answers = {}.

OverwriteMode() then reads Answers.YesToAll. The three call sites stop calling AnswerOverwriteAll. SettleExistingName keeps its local mode = OVERWRITE_ALL. Recording the answer should probably happen once, where the question is asked, probably in AskOverwrite, and I still need to check that path. The stored command must stay untouched while YesToAll is set. The tests should pin down three things: Cmd.OverwriteMode stays OVERWRITE_SKIP while OverwriteMode() reports OVERWRITE_ALL, clearing Answers and beginning again gives OVERWRITE_ASK, and the edit lock still works. The first test no longer checks the overwrite mode after BeginOperation.